The photo backup loses photos. Each run rebuilds the photo archive from whatever is in the photo folder right now, so a photo deleted from the folder, perhaps by mistake, disappears from the archive at the next backup, even though the archive was its only remaining copy. A backup should add to the archive instead: new photos join, changed ones replace their old copies, and photos gone from the folder stay. A folder with no files should leave an existing archive exactly as it was, and should not create an empty one.

Today archive::addFolder writes the archive anew from the files in the folder. The current test says as much: a second backup adds new files and replaces old names, but 2012/7.jpg survives only because it is still on disk, and the count of 3 covers every file in the folder. The backup-level test is even named for dropping deleted photos. The cause is simple: the rebuilt archive holds only what the folder holds at that moment, so an earlier member has no way to outlive its file. For a photo backup that gets things backwards, because the archive matters most when the user has lost the file.

One option is to keep rebuilding but first copy over the old members whose names are no longer in the folder. Another is to open the existing archive and add or replace only the folder's current files. I take the second. It keeps the archive's own members untouched without reading and re-writing every photo. The return value then counts the files written this run. In the test, deleting 2012/7.jpg and adding 3.jpg while rewriting 1.jpg gives 2, and Python must still read all three members, with 7.jpg still holding "seven".

The edge case is a folder with no files. Only an empty year folder, Photo/2016, may be left behind, and a directory must not count as a file. In that case I write nothing at all: the existing archive must stay byte-for-byte the same, so I compare the whole file before and after, and asking for a new archive path must create no file and return 0. A stray rewrite there could change the bytes even if the members matched. The backup tests need to follow the same rule: keep the deleted photo and read it back with its old bytes, and leave the archive as it was when the photo folder is emptied or swapped for an empty one.